The sheet export and import messages still have English text written into the code. This covers the export failure, the unreadable import file, the failed import, and the import warning that lists ignored columns. They ignore the user's language even though the dialog titles and filters around them come from the catalogue. The import fault text is also built without the catalogue. The same file uses catalogue numbers that now clash with entries used elsewhere, so those texts need new numbers. The goal is for every message these sheet dialogs show to come from the catalogue, with file names and error reasons filled in.

Today `exportSheetFile` and `chooseSheetFile` already take a `Catalogue`. They use it for the dialog titles and the file filter. The error and warning boxes, though, are built with `QStringLiteral(...).arg(...)`. That means a translated build still shows "The table could not be exported to %1: %2" and "Nothing was imported: %1 cannot be read: %2" in English. `reportCsvImport` has the same problem with its failure text and its ignored-columns warning. `readSheetFile` is handed the catalogue, but the fault text is still produced through `import.fault.text()` with no catalogue. So the catalogue is used at the wrong point: the text is chosen when the sheet is read, not when it is shown.

The neighbouring code is moving to one pattern. The certificate copy, the project XML problem message and the export refusal all look up a catalogue entry with numbered fields and fill it through `formatFields`. The older style in the refusal code joined catalogue fragments around a value. I don't want that here, because a translator can't reorder the pieces. One template holding the path and the reason lets the language put them where it needs to. So each message becomes a single catalogue text with fields: 2839 for the export failure, 2840 for the unreadable import and 2841 for "nothing was imported from {file}".

Two messages carry a tail of unknown length: the fault description and the list of ignored columns. I keep those tails outside the template. The template holds only the sentence with the file name. The fault text or the joined notes go after a newline, as they do now. Joining the notes list into a template field would only work if `formatFields` does not trip over separators or braces inside the note text, and appending avoids that risk. The fault is then rendered with `import.fault.text(catalogue)`. `readSheetFile` loses its catalogue parameter, which presumably means the fault now stores a code plus arguments instead of finished text. Its header and the `RowFault` include are no longer needed here, and I need to check what `FormatFields.h` provides.

The titles and filters move to new numbers: 2835 and 2836 for the save and open titles, and 2837 and 2838 for the first and last filter entries. I'm leaving 2893 as it is, so only the middle filter keeps its number. The export-refusal code in the project files is being renumbered into the 2865–2875 range, and 2810–2818 are dropped there. This sheet block presumably needs to sit clear of that range. The catalogue files for every language need the new entries. The old 2890–2892 and 2894 probably have to be retired or checked for other users.

A few edge cases matter. Paths must go through `QDir::toNativeSeparators` before they are filled into the template, as they do today. An empty `saved.error` or `read.error` should still produce a readable sentence. The early returns on an empty path from the choosers stay untouched. When `sheetFileBytes` reports an error, `SaveResult{false, error}` still skips the atomic save.

Tests should use a stub catalogue with distinctive templates. They should check that each failure box shows the filled template with the native path and the reason in the right fields. They should check that the fault text and the notes follow on a new line. Finally, they should check that the dialog titles and the filter come from the new numbers, and that `reportCsvImport` still returns false on a fault and true after the warning.